When the program is ending on a termination signal while the case editor's Delete Case or Delete Tumor Summary is asking whether to transfer the abstracts to the Pending System, nobody answers. The box closes with No, and the deletion goes ahead as if the user had chosen to void the abstracts. Records get deleted and abstracts voided on an answer no one gave. A question that nobody answered should stop the deletion before anything is written, the same way the other questions with unattended answers now stop.

Today askTransfer returns the message box result as a long: 6 for Yes, 7 for No. Both values continue. actDeleteCase passes the answer to records::DeleteCase, and actDeleteTumor passes it to records::DeleteTumor, each run under a table lock. When the program is ending, the prompter closes the box with No. Nothing tells that No apart from a real one, so the deletion runs and the abstracts are voided. This one prompt is the real risk, because every answer it can give leads to a write. The earlier ask() confirmation needs no change. A No there only returns, and since a closed box does not compare equal to Yes, it already writes nothing.

I plan to have askTransfer return std::optional<long>. Right after msgBox it checks core::AnsweredByNobody() from NobodysAnswer.h and returns nullopt if nobody answered. Each caller then returns early on an empty optional, before underTableLock, so no lock is taken and nothing is written. I choose this over core::StopIfAnsweredByNobody, which throws JobStopped. The linkage run uses that throw, but it has a catch that restores the display, and these actions probably have no handler like that. A plain early return keeps the window as it is and leaves the ending to close it. Returning an optional from the helper also keeps the check in one place, and both callers have to handle the empty case.

A test should cover both deletions, Delete Case on patient 100 and Delete Tumor Summary on tumour 1002. Each should use a NobodyLeftPrompter that leaves at the transfer question. The test should then assert that nothing was written, no abstract was voided or moved to pending, and no table lock is still held.